The CacheProbeTest test CountsTheCachedPartOfARange fails intermittently when it runs under a memory limit. The half of the file that was just read is expected to show as fully cached, but a few pages can be evicted before the probe runs. The check should tolerate that small loss and still catch real miscounts.

Right now the test reads part of the file and then calls ProbeCache on the uncached range and on the cached range. For the uncached one it expects low->cached to be 0. For the cached one it requires high->cached to equal high->probed exactly. Under memory pressure, for example in a cgroup with a limit, the kernel can reclaim some page-cache pages between the reads and the probe. A handful of missing pages (38 of 19200 has been seen) then fail the exact equality even though the probe is working correctly. That makes the test flaky, and the fault is the test, not the code it checks.

I plan to compare the ratio cached/probed to 1.0 with a 5% tolerance using EXPECT_NEAR. I'll cast both values to double so the division doesn't truncate. Five percent covers routine reclaim while still failing if the cached half is badly under-counted. The low->cached == 0 check stays exact, because reclaim can only remove pages, never add them. The degenerate-range and kNone expectations are unaffected. I'll also leave a short comment saying why the check is approximate.